Stage timelines can currently only be loaded through the existing platform read path. Developers editing stages need to load and save a stage's timeline from a plain loose file in the working directory, named per stage. A missing file, or a directory with the file's name, should leave an empty timeline rather than stale data. Saving should never leave a half-written file.

Today LoadStageTimeline reads the timeline through the platform's read-file handle and closes it with CloseReadFile. Nothing reads from or writes to a loose file in the working directory, so any editing workflow has no place to round-trip a timeline. I want a loader and a saver that share one name rule: "data%02d.dat", using the stage number for 2 through 18 and falling back to 1 otherwise. A small helper in an anonymous namespace keeps the two from drifting apart. The loader zeroes StageTimeline first, so a failed load leaves a clean slate. It checks std::filesystem::is_regular_file with an error_code overload, so a directory or a permission problem counts as missing instead of throwing, and returns -1. A short fread is tolerated because the buffer is already zeroed.

For saving I use SaveFileAtomically on TimelineFileBytes and map any failure to 99, rather than writing with fopen directly, so a crash never truncates the file. The header needs to declare both functions. Tests should cover the name fallback for stages 0, 1 and 19, a directory named like the file, and a save then load round-trip.